Some source files do not match what the project's formatter produces. Some statements are wrapped earlier than they need to be. At least one throw statement runs past the column limit. The column padding in the parameter name table is one space wider than the formatter's alignment. Please bring these files in line with the formatter so that it has nothing left to change, without altering any behaviour or message text.

The code works correctly; the problem is layout only. In the parameter name table, the first two columns are padded one space wider than the longest entry needs. The error thrown in SwitchText when an argument is too short for its switch is wrapped in a way the formatter would not choose. Several places nearby have the same kind of drift. The throw in BuildDrawingContext that reports a missing three-space separator sits on one overlong line. The metric assignment there is split at a point the formatter would not choose, and the Error constructor is split although it fits on one line. Some test case initialisers in the BuildDrawingContext tests are packed in a way the formatter would lay out differently.

I will run the formatter over every affected file rather than fixing lines by hand. That way the result is consistent, and a later format run leaves it untouched. Other files may need the same pass. Nothing semantic may move. The entries in kParameterNames must stay in the same order, because their positions matter to Where and Positional. The text built for each error message must read exactly the same after rewrapping. The existing tests already cover the malformed-record and error-kind cases, so they should pass unchanged. The check that matters is that a second formatter run reports no differences.